The demo form's slideshow can start a new loop inside another loop's message pump, so runs nest and stack up. Restarting should stop the running slideshow and begin again cleanly, so loops never overlap. Tracking and restart state should also stop cluttering the form.

FrmDemo currently holds the slideshow state itself: loopDepth_, peakLoopDepth_ and a restart_ flag. It also exposes LoopDepth() and PeakLoopDepth(), whose comment admits that one loop can run inside another's message pump. So a restart probably re-enters the loop from within the pumping loop rather than unwinding it. The restart_ flag is a partial guard, and the depth counters exist mainly so someone can watch the nesting. I want that state and its sequencing in one place, a Slideshow member held by the form (from ui/demo_window/slideshow.h). A restart then becomes a request that the current run honours before it exits, not a nested call.

I am choosing not to keep patching restart_ inside the form, because the loop logic would stay spread across Form_Load, ShowOnly and the handlers. Removing the depth accessors means any tests or callers that use them need to move to whatever Slideshow exposes, which still needs checking. A test should trigger a restart mid-run and confirm that at most one loop is ever active, and that ShowOnly still ends up with only one picture visible.